The GUI code is moving to one style for building `Vector2` values: brace initialization instead of constructor-call parentheses. The slider is one of the places still using the old form. Its drag handling and thumb placement should match the rest of the GUI, such as the manager's letterbox bars and cursor points, while behaving exactly as it does today.

`GUISlider::Drag` builds four `Vector2` temporaries with parentheses: the thumb's half size, the two end points `a` and `b`, and their `span`. It then maps the cursor onto the track. `Render` places `m_toddler` by interpolating between `m_toddlerMinimum` and `m_toddlerMaximum` with `f`, and does this through another parenthesized `Vector2`. None of this is wrong. It just differs from the brace form the rest of the GUI is adopting. Braces also reject narrowing, so a double or integer slipping into a coordinate would stop the build instead of converting silently. Switching to braces keeps the slider consistent and brings it under that check. I am not touching the arithmetic, the `t` computation or the `m_reverse`-style flip of `f`.

The point to verify is that every argument is already a float. Otherwise braces would refuse to compile. The components come from `GetSize()`, `m_toddlerMinimum` and `m_toddlerMaximum` multiplied by float literals, and `f` appears to be a float, so this should hold. I should still confirm `f`'s declaration. The same conversion is going through `GUIManager` alongside. No behaviour changes, so existing slider tests should pass unchanged. A useful check is that dragging to either end and rendering at `f` of 0 and 1 still put the thumb exactly at the minimum and maximum.